Auto-crop fails on dark slides. When a slide's dark picture runs into the unexposed film beside the frame, that side shows no edge. The frame is then missed, or misplaced, or nothing is found at all. This happens in four cases: a side along the strip that more than one film format would fit, a strip filling the scan, a dark slide whose rebate runs up to the sprocket holes' light, and a dark slide in a holder as dense as its film. Each of these should be found within 2 % on every side, straightened, at both a thumbnail's size and a larger preview.

Several checks in this pipeline give up on dark slides. `filmLevels` returns nothing once a quarter or fewer of the cells lie within reach of the base. On a dark slide, or one in a holder as dense as its film, almost every cell can lie beyond that reach, so the levels vanish before detection starts. For positives I will accept any nonzero share. The test against an empty range stays for every mode, because a base quantile over no cells means nothing. Negatives keep the quarter rule.

The light is also handled badly. `filmOn` only looks for the light's bands when `levelsAboveLight` succeeds. A dark slide's picture lies mostly denser than the light's range, so that call can fail even though the bands are there. In that case, for positives only, I will fall back to the plain levels, mark `bareLightApart`, and put `lightUpTo` at the light's own level. `lightBands` then still decides whether to use them. That level is already computed inline in `detectWith` as the limit minus `opaqueMargin` plus `lightGap`. That is too generous when the scan clips the light to near zero: a slide's highlights never quite reach clipped white, so only cells within a hundredth of it should count. I will pull this into one helper, `lightLevel`, so `detectWith` and `filmOn` agree.

`frameEdge` has its own trap. On a slide the opaque edge film can be interrupted by bare light that turns out to be the rebate's holes, and right now that light is taken as the frame's edge. I will give `EdgeFilm` the light level for positives. When the cell beyond reads at or below it, the code scans a hole's width further in, about 6 % of the scan depth since 35 mm holes reach 2 mm of 35. If unexposed film resumes within that span, the cell is rejected. A picture's thin sky runs on further than that, so real edges survive. For negatives `lightUpTo` stays at minus infinity, so the new branch never fires.

In `edgeWalk` I will treat rows straddling the light's edge and the thin edge print differently on a slide. Such rows are neither light nor unexposed film, so a short run of them should not end the rebate. Setting `leastClear` to zero for slides, as the first row beside the border already gets, does this. The `print` length limit still bounds the run.

`formatPlace` currently refuses whenever more than one slide format fits. That loses the side along a strip, where 120 proportions fit as well as 35 mm. I will take the fit whose placement lies nearest the middle, because one scans a frame in the middle. I'll note that this reference point is derived from the found line's position at mid-length, and check that it sits in the same coordinates as `at`. The comment above the function must stop claiming that two fits give none.

The test should run the four cases above at widths 320 and 800. Each should set slide, light share, holder, skew, exposure and gain, and require every side within 2 %. A moderate scene would catch the 120 ambiguity, and a dark holder case would catch the level gating. The existing hidden-end test's larger width may need to move to 800 as well. Its existing cases, along with the slide strip that leaves its light out, must keep passing, since the light level moved near zero.